Frames can only play at one speed for the whole animation. Users want to give individual frames, or a marked section, their own duration from the Frame menu. Playback should hold each frame for its duration, and the frame counter should show that duration, so pauses and holds can be timed exactly.

Today the Frame menu goes from Clear through Resize, then a separator, then the navigation items. The animation timer takes its interval only from the player's overall fps. I am adding a Frame Timing item to the command table, placed right after Resize and before the N8 separator. It has the mnemonic on T and an ellipsis, because it opens a dialog. The menu test in this file pins that exact order, so I update its expected list to put "Frame &Timing..." between "&Resize" and the separator.

The durations live in Frame_Ms, one entry per frame. Entries equal to Follow_Speed mean the frame has no duration of its own. The editing paths (insert, append, replace) have to keep Frame_Ms aligned with Frame_Total. GIF export carries the durations across. Show_State asks the player for the interval of the current frame. A separate test should check that a section set to 250 ms shows "Frame 1 of 3 · 250 ms" and that the timer runs at 250.